The rules tests have become long and repetitive. The same fields are asserted again and again across tests, and closely related cases are split into separate tests that each build their own table. Some refusals also lack a check that nothing at all changes, such as picking a contract that has already been chosen twice or a trump when the seat has used both of its trump hands. I want a leaner suite in which each behaviour is pinned down once and the refusal paths are covered more strictly. The suite should be easier to read and cheaper to keep up to date as the rules evolve.

The game-state tests currently restate much of what the state already implies. The NewGame test checks Turn and LeadSuit as kNone and a single PenaltyScore cell, and it compares ContractsPlayed and the used-contract masks separately. The ChooseContract tests are split in two. One walks through three hands and counts chosen contracts. The other builds a fresh table just to show that an invalid contract and kNone are ignored, then lets ElAlmaz through and checks that a later KizAlmaz is ignored. PlayCard re-checks LeadSuit and Leader mid-trick, and NextHand re-checks HandChooser and CardCount after the chooser has rotated. None of this is wrong, but it buries the points that matter.

My plan is to keep each behaviour but state it once, at the moment it becomes true. In PlayCard, the useful facts are that the phase stays psPlaying through three cards and only flips to psTrickComplete on the fourth. At that point Turn goes back to the leader, LeadSuit and Leader still describe the trick, and the last card leaves the hand empty. Checking LeadSuit and Leader once after the trick is full is stronger than checking them twice along the way.

For ChooseContract, I want to fold the "ignored" cases into the main test and make them sharper. The check that a second choice is refused moves right after the first choice: once KozKupa is playing, choosing KizAlmaz leaves Contract at KozKupa. Playing ErkekAlmaz from seats 1 and 3 in a loop shows it moving into UsedOnce and then into UsedTwice. Then I start a hand for seat 0, set its TrumpsChosen to 2, snapshot the state, and try an invalid contract, kNone, KozSinek and ErkekAlmaz in turn. A memcmp against the snapshot then proves that none of them touches a single byte. That is stricter than the old check, which only looked at Phase after the refused trump. It also covers the twice-used contract, which nothing covered before. I accept losing the ElAlmaz acceptance and the ContractsPlayed count of three, because the growth of the counts is already visible through TrumpsChosen and the masks.

Where several fields must all be at their neutral value, I combine them into one equality. ContractsPlayed plus UsedOnce plus UsedTwice equal to zero works because none of them can be negative. After EndTrick, TrickCount plus LeadSuit plus Leader equal to 2 * kNone pins TrickCount to zero and both bytes to kNone. That holds only if kNone is the largest value these byte fields can take. I need to confirm that in the header before relying on it; otherwise the separate checks should stay. Likewise, TakenCount plus LedCount equal to zero after NextHand covers both resets.

The same tightening runs through the companion test files. The validity tests merge into one that refuses each out-of-range byte. Two of the ScoreTrick tests become one table-driven case that pairs, for KupaAlmaz, KizAlmaz, ErkekAlmaz and RifkiAlmaz, a run where nothing is left to take with one where something still is. The game-replay helper collects all cards into one vector before counting them. I should check that those files still build and that no helper becomes unused.

The finished tests should pin down the following. The chooser leads and the phase flips to playing. A second choice during play is ignored. Counts move from once to twice. Every unavailable or malformed choice leaves the state byte-for-byte unchanged. A trick completes only on its fourth card and rejects a fifth. EndTrick, NextHand and EndGame reset exactly the fields they should, while the totals survive EndGame.